The peaks report keeps its own settings record (spike width, noise factor, chromatogram-only, base-line kind), separate from the settings of the peak page, so the two can drift and every caller has to copy values across. The report also writes its fitted formula label by hand into the window's model labels and the result text, apart from how other fits record theirs. The one-argument views should use the peak page's own settings, and the peaks formula should be recorded like every other fitted formula. The peaks report tests should follow, with the same expectations.

Today the peaks scheme header declares a small settings struct, PeakReportSettings, with spikeWidth 3, noiseFactor 2.5, chromatogramOnly 0 and baseLine 0 as defaults. AnalysePeaks and PeaksReport take it, and the test builds one, sets baseLine and chromatogramOnly, and passes it in. The peak page (theSinaldlg) has its own settings, so the same four values live in two places. PeaksReport also pushes its "S=F(n)" label into window->modelLabels and modelLabelParameters when there is a window, and appends it to theResult.formulaText.

I want one source of truth. The two functions take the page's settings type directly, and the one-argument views reach them through scheme calls registered next to the implementation, which pass theSinaldlg.settings. That is better than keeping the struct and copying fields from the page before each call, because a field added later to one would quietly be missing from the other. For the label, I route it through the shared fitted-formula helper, so the window's model labels and the result text are filled the same way as for other fits. With that, the result field the report appends to becomes the fitted-formulas text, and CTabulonDlg::PaintVirtualScreen clears that field instead.

This test file has to follow. SetUp and TearDown clear the renamed result field, Run takes the page's settings type, and each case builds that type. NothingWithoutPeaksOrScheme uses a value-initialised settings object, so the page type's defaults probably need to match the old ones (spike width 3, noise factor 2.5, base line 0). Otherwise the flat-signal case could change for reasons unrelated to this work. I still need to check those defaults. The test has no dialog window, so the shared helper must also cope with a null window, as the old code did with its if (window) guard. That needs a look too.

The tests should keep their current expectations. In LinesInBothStores the fitted-formulas text must still be exactly "S=F(n)\n", with the argument shown as "n" because the view is not one-argument. The coefficient text must still match the two table cells. A failed base-line correction must still not be reported; a flat signal must still leave both stores empty, and peaksRevealing at 0 must still leave the result tables and the peak list empty. If these pass unchanged, the move to the page's settings and the shared formula path did not change the report.